The decoders for Low Layer Compatibility and High Layer Compatibility each write out their own copy of octet fields that other information elements decode the same way. That covers the coding standard with its key and vocabulary lookup, the information transfer capability, and the transfer mode and rate. The same copies sit in the cause, progress indicator and channel identifier decoders. The result is repeated masks and repeated key numbers in several files, which can drift apart. I want each shared field decoded in one place, with the decoded text output byte-for-byte unchanged.

Right now `ClsLowLayerCompatibility::Decode` handles octet 3 by itself. It calls `ie_lines::Extension` to get the octet-3a flag, masks `0x60` into `m_intCodingStand` and prints it under key 79 through `vocab.GetCodingStandard`, then masks `0x1F` into `m_intITC` under key 50. Octet 4 does the same with the extension line, transfer mode (`0x60`, key 78, `GetITM`) and transfer rate (`0x1F`, key 77, `GetITR`). Octets 5 and the layer-3 octet already go through shared helpers in `bearer_layers`. `ClsHighLayerCompatibility::Decode` repeats the key-79 coding standard row through `Vocab()`. The same coding-standard block, often with spare bit 5 and location, is copied into the cause, progress indicator and channel identifier decoders. That is why `kKeyCodingStandard = 79` is declared again in several anonymous namespaces.

LLC octets 3 and 4 have the same layout as the bearer capability element's octets 3 and 4. The sensible home for them is the bearer helper namespace that already holds `LayerOctet` and `Layer3Octet`. I'm renaming that namespace to `bearer_octets`, since it will now cover more than the layer octets, and adding a capability-octet helper and a transfer-octet helper. The capability helper has to return the extension result so `octet3a` keeps its meaning. The coding standard alone, which HLC and the channel identifier use, goes into `ie_lines` as a function that prints the row and returns the masked value. It does not print the extension line, because each of those callers prints it itself just before. Cause and progress indicator share a whole octet 3 (extension, coding standard, spare bit 5, location), so they get one combined helper that returns the 3a flag. I considered a single generic "mask, key, lookup" helper instead, but it would still leave each caller spelling out masks and key numbers. Grouping by octet removes that repetition.

What has to hold: values stay masked in place, not shifted, so `m_intCodingStand`, `m_intITC`, `m_intTransferMode` and `m_intTransferRate` keep their current numbers. The `[itc=…]` text built from `m_intITC` depends on this. Line order in `strBinOut` must stay the same: extension, then coding standard, then ITC. For HLC, `Extension` is still called before the coding standard, and the interpretation field follows unchanged. The early-return codes 1 through 4 in LLC stay where they are.

Once this is done, the coding standard, ITC, transfer mode and transfer rate key constants are unused here and should go. The interpretation, presentation and negotiation keys stay local. I need to check whether `vocab` in the LLC decoder is still used after the move, so it doesn't trip an unused-variable warning. The bearer helper header and the bearer capability decoder probably need the namespace rename and should use the new octet helpers too. Every other caller of the old namespace needs a look.

Tests should compare the full `strBinOut` and `strTextOut` of LLC and HLC against the current output for sample elements. They should cover an octet 3 with the extension bit set and one with it clear, to exercise both `octet3a` paths. They should check that the stored member values match the in-place masks. Truncated inputs should still return 1, 2, 3 or 4 at the same points.